The vertex buffer wrapper manages its vertex declaration's COM reference by hand, with a raw pointer, a separate FAILED check and a destructor that calls Release. Other D3D9 code is moving to one shared owning reference. This buffer should follow, with no leak and no double release.

Today CVertexBufferDX keeps declaration_ as a raw IDirect3DVertexDeclaration9 pointer. In the constructor it builds elements_ from the data struct. If the device refuses to create the declaration, it nulls the pointer by hand. A hand-written destructor then releases it when it is non-null. That is the same ReleaseAndClear-style bookkeeping the quad pipeline, cube scene and GL Deliver helper are dropping in favour of d3d9::CComRef. I want the member to be a CComRef so its destructor does the release. The constructor passes declaration_.Out() to CreateVertexDeclaration, and I delete the explicit destructor here and in the header. GetVertexDeclaration returns declaration_.Get().

The failure case has to keep its meaning. A refused declaration still yields a buffer, and GetVertexDeclaration still reports null. That holds only if Out() leaves the pointer null when the call fails, which I should check in CComRef and in how the device writes the out-parameter. I'll note in a comment that a missing declaration does not stop the buffer. Tests should pin down three things: a struct with no declaration gives null, a normal struct gives a declaration, and destruction releases exactly once.